The merge benchmark still builds its store copies with the old identity statements from the sync statements header. Entry identities now live in the entries' own statement set, with a different table layout, so the benchmark's fixtures no longer match how the program stores identities. Bring the benchmark onto the current identity table and statements, so that it measures merges over data shaped like the real store and keeps compiling.

The Copies fixture creates user alice, her entry table and an identity table through identitiesTableCreate. It then gives each of kEntries entries an identity row through identityInsert(user, number, uid, version, changed). A second loop adds 300 more entries the same way, with changed 2000. Those statements are gone from the sync statements header. Its comment now covers only the user record and entry-row writes. Identities belong to store::sql in statements.h: the management_entries table plus two indexes, by number and by uid. Insertion is entryIdInsert, which takes an extra deleted flag before the uid.

So the fixture creates the table and both indexes, because the real store has them and lookups by number or uid during a merge would behave differently without them. Both loops insert live rows, with deleted false, the same uids, version 1 and the same timestamps as before. The sync_statements include is probably no longer needed here, since entryRowDelete and the user-record statements are not used in these parts. I still need to check the rest of the file for other uses before I drop it. The benchmark should still seed both copies with matching uids, so a merge pairs entries by identity rather than treating them all as new.